When a fax document gets shorter on disk while it is being uploaded, the exchange must be reported as failed with an empty answer. It must not be treated as a normal send. Otherwise a truncated fax could count as delivered.

The upload probably measures the document's size first, announces that length, and then streams the file. If the file shrinks after it is measured, the reader runs out of bytes early. I want to confirm what the transport does in that case. It could send a short body, pad it, or wait on the server. Whatever it does now, the outcome should not be success, and any partial server reply should not be handed back as the answer. The right fix is to check that the bytes actually read match the announced length, and to fail the exchange when they fall short. Carrying on silently is not acceptable.

To test this, I use the upload hooks to run a callback in the middle of sending. The callback shrinks a 3000-byte document to 10 bytes. The test then checks that PostFaxUpload returns Outcome::Failed with an empty answer string. The hook's exact timing relative to the size check still needs a look. It has to run after the size is taken.